On Windows, starting Vantrel a second time only brings the running window to the front. Whatever the later start asks for is ignored, and nothing comes back. The Qt build already passes a later start's request (such as "start") to the running window and returns its answer. Windows should match this, so that a second start can ask the running instance to do something and learn the outcome before it exits.

At present `SingleInstance::claim` takes the wide-string command-line arguments, gathered by `CommandLineArguments`. If the mutex is already held, it sends those arguments to the running window as a WM_COPYDATA tagged `kLaterStartRequest`, with each argument followed by a zero character, and returns false. On the other side, `onLaterStart` checks the tag and calls `comeForward()`, but it does nothing with the arguments. Nothing is sent back, so the later start cannot learn what happened. Meanwhile the Qt `MainWindow::answerAnotherStart` now defers to the shared `core_.answerLaterStart(request)`, so the Win32 side should do the same and return its answer too.

I plan to change `claim` so it takes a `std::string_view` request as UTF-8 text. It returns nothing when this start is the one that runs, and otherwise returns the running window's answer as `std::optional<std::string>`. The later start needs a window that can receive the reply, and its handle goes in the WM_COPYDATA wParam. `LaterStartRequest` will check the tag and extract the text, and `AnswerLaterStart` will send the reply back to that caller. `OwnedHandle` moves into the shared run header, and the Win32 handles header gains `OwnedWindow` in its place, probably for that receiving window. Since WM_COPYDATA is synchronous, the answer should arrive before the sender's SendMessage returns. Several cases still need a look: data with a foreign tag must be rejected, an empty request must be handled, and there is the case where no running window can be found. Tests should cover a tagged round trip, rejection of a foreign tag, and UTF-8 text that survives the round trip unchanged.